At first activation the main window reads the whole star reference (fiches, placement tables, names, hierarchy) and the report texts from the reference database. Nothing on the startup screen uses them, because the list and record shown at launch need none of it. Startup should skip this work. The data should be read the first time a chart is computed, a study is run or a report is built. If that read fails, the user should still get the warning, but only after the drawing or calculation in progress has finished, not in the middle of it.

In this file every placement routine reaches straight into `c.astres.reference` as a plain member. `inscrit` takes the brightness from `reference.fiches(...)`. `PlaceAstresPrimaires` and `PlaceAstresMiracle` pick their `TablePlacement`. `PlaceAstresCalcules` reads `LinhThinh` and `Tuan`, and `PlaceAstresTheme` feeds `Tronc`, `Branche`, `Mensuel` and `Horaire` to `PlaceAstresTable`. They all assume the main window filled the member eagerly in `premiereActivation`, which is the cost I want to move out of startup.

To defer the read, `TablesAstres` has to learn when the reference is first needed. A public field cannot tell it that. So I'm turning `reference` into an accessor that runs the pending read the first time anyone asks, and storing the read as a callable set through `litAuBesoin`. The header comment says the names and hierarchy are read at first use of any of them too, so those members probably move behind accessors as well. Their call sites elsewhere still need a look.

One alternative is to keep the field and call an explicit "make sure it's loaded" at the entry points, say at the top of `PlaceAstresTheme`. That is fragile. `inscrit`, `PlaceAstresPrimaires`, `PlaceAstresMiracle` and `PlaceAstresCalcules` each touch the reference on their own, and tests call them directly. Missing one call would quietly place stars from empty tables. Routing every access through `reference()` removes that risk. In this file the change is then mechanical: each `reference.` becomes `reference().`, with no change to what is looked up. The `PalaisAstre`, `PalaisBarreNeant` and other per-chart state stay plain members, since each chart writes them.

The first access may happen inside a paint or a calculation. So the main window's callback must not pop a dialog inline. It posts `signaleEchec` through a zero-delay `QTimer::singleShot`, and a failed read leaves empty tables for the current action. The composition texts get the same deferred treatment through `referenceComposition_.litAuBesoin`. `ConstruitTablesAstres` now runs inside the callback on the `TablesAstres&` it receives instead of on `contexte_.astres`. The read must run only once. The comment says it "ne sert qu'une fois", and `lue()` is false only while a read is still waiting, so the stored callable has to be cleared before or when it runs. Clearing it first also keeps an access to `reference()` from inside the callback, such as `ConstruitTablesAstres` touching the names, from re-entering the read.

With no read given, which is the situation in the tests, the tables are simply whatever was written into them. So `reference()` must hand back a mutable reference. Tests assign `Primaires`, `Miracle`, `LinhThinh`, `Tuan` and `Tronc` and set `fiches(n).Brillances(...)` and `Tendem` through it. The test files switch to the call syntax in the same way.

A test should check several things. A read given to `litAuBesoin` does not run until the first `reference()` call and runs exactly once after that. `lue()` goes from false to true at that point. Without a read, values written through `reference()` are the ones that `PlaceAstresPrimaires` and the other routines see. The existing placement tests already cover the last point once they use the accessor.